The two Python bindings that map a read batch to PAF or SAM text, `map_text` and `map_pairs_text`, each carry their own full copy of the same setup. Both take the holds on the aligner, the batch and the optional learned junctions. Both build the text options from `sam`, `cs`, `md` and `read_group`, run the switch check, release the GIL around the mapping, and wrap the result as text. Any fix to that shared path has to be made twice and can drift between single and paired mapping. The sequence should live in one place, with no change in behaviour for callers.

Today `map_text` and `map_pairs_text` are nearly line-for-line the same. Each resolves the aligner with `aligner_arg`. Each takes a `SharedHold` on the aligner's guard and one on the batch's guard, and an `ExclusiveHold` on the learned-junctions guard when learned junctions are passed. Each fills an `io::TextOptions` with the format (SAM or PAF), the `cs` and `md` flags and an optional read group checked by `as_str`. Each copies the aligner's `switches`, sets `do_cs` and `do_md`, and calls `check_can_map`. It then releases the GIL, calls the core text function, and returns a moved `PyText`. The only real differences are the core call (`io::map_to_text` or `io::map_pairs_to_text`) and the extra exclusive hold on the optional pair tally in the paired form.

I want one helper in the anonymous namespace next to `aligner_arg` that does the shared part and takes the mapping step as a callable. The callable receives the core aligner, the finished options and the learned `JunctionDb` pointer, or null. It runs while the GIL is released and returns the text. I'm choosing a template parameter over `std::function` so the lambdas inline and no allocation happens. I'm also choosing it over a flag that picks paired or single inside the helper, because the tally argument only makes sense for pairs and would leak into the single path.

Order matters here. The tally hold has to be taken in the paired binding before it calls the helper, so it outlives the mapping. That means the tally is now locked before the aligner, batch and learned holds instead of after them. I should check whether any other code takes these guards in an order where that difference could matter; probably not, but it is worth a look. Within the helper, the aligner, batch and learned holds keep their current order. `check_can_map` and the read-group conversion still run with the GIL held and before any mapping, so their errors surface as they do now. The lambdas capture `batch` and `tally` by reference. Nothing in them touches Python objects, so running them without the GIL is as sound as the current inline calls.

Edge cases stay as they are. A `None` learned argument gives a null pointer to the core call. A `None` read group leaves `opt.read_group` unset. A `None` tally passes a null tally pointer. The PyText is still built with move semantics, so the text buffer is not copied on return.

Nothing else in this file needs to change. The argument lists, defaults and names registered with `nb::arg` stay the same. The column path in the io library is getting a similar cleanup, where the chunk-joining loop is shared by `map_columns` and `map_pair_columns`. That is independent of these bindings.

Tests should pin the outward behaviour of both bindings. Same text for SAM and PAF with `cs` and `md` on and off. The read group appears when given and is absent when `None`. A non-string read group is still rejected. A switch combination that `check_can_map` refuses still raises before mapping. Learned junctions and the pair tally are still updated when passed. A threaded test that maps while another thread uses the same aligner would confirm the GIL is still dropped during mapping.